The NRI data file handling is too trusting. Today a file's lines go to the mech if they are merely even-length hex on newer models, or 24 digits per coin line on older ones. A wrong-length date, limit or value record is sent, and an empty record is sent too. "Save to File" can also write lines that are not a whole memory of the plugged model. A file named "COINS.TXT" gets ".txt" put in place of its extension. What should happen: records that do not fit the model are refused by name before anything is sent. Only whole, loadable memories are saved. Capitalised ".TXT" names are kept.

Right now `nriLinesToProgramme` only asks for even-length hex on the newer models and 24 digits on each coin line of the older ones. So an empty line, a four-digit limit record, or an old model's value line or date of the wrong shape goes straight to the mech. The file check needs to know each record's real form. On the newer models that means never empty unless the model's read never fills the record, and of a fixed length wherever programming writes the record itself. That covers the date, the limits, outputs, values, inhibits, the parameter map and compensation. On the older models it means 24 digits per coin line, the value line's digits (21, or the G10's 59 characters with the 48 after the header being digits), and a dd/mm/yy date.

Saving has the opposite problem. I'll add `writeNriMemoryFile` to write lines 1..28 whole or not at all. It refuses with error 5 unless the lines are a complete read or a checked file for this model, and with error 13, naming the record, when the file check would refuse a line. The scratch file after a read should go through the same function. The read also has to empty the lines its plan never fills, or another mech's record could be saved as this one's. `savedDataFileName` must keep a name that already ends in ".txt" in any case.

Tests should show that a bad length, an empty record, a wrong old value line and a malformed date are each reported as "record n is …" with nothing sent. They should also show that "COINS.TXT" opens and programmes the mech.